After a mode change or a preset recall, the device side reads back only part of what the new mode shows. A recall reads the mode and the routing but not the picture, aspect, Dual PiP windows, resolution or audio, so the panel and the hub can hold stale state. Both should read back everything the device now shows, and the end-to-end tests should expect exactly those reads.

The end-to-end test for mode buttons builds its expected query list inline. It starts with the MOD command, then adds OUT001/INP999 for the TV Wall or the map queries otherwise, then the picture queries and ASP999. It has no PiP reads for Dual PiP, mode 4. The recall test expects SAV002, OUT001, INP999, INP004, CAL002, MOD999 and then the map queries only. Once the device reads the full state the new mode brings, these lists are wrong. The shared test helpers are getting mode_change_queries(mode), which adds PPO/PSZ in mode 4, and recall_queries(mode), which is MOD999, then the mode-change reads, then RES and the audio queries. I'll build the expectations from those helpers instead of repeating the lists here.

For the recall, the rig stays in mode 1 afterwards, so I use recall_queries(1). The mode loop visits 2, 3, 4, 5 and 1, which covers the TV Wall special case and the new Dual PiP reads. The same helpers should also drive the device tests and the modes tests, so all three stay in step. A same-mode MOD report should now keep the known routing instead of clearing it.